The bets window's toolbar commands cannot be reached from the keyboard. New, save, cancel, delete, print and print-all all need the mouse. They should get the same familiar key combinations as the keys window, and the hints should show those keys so users can discover them.

In TdlgBets::createActions the commands are made with Actions::create, which gives each a name, caption and picture but no keyboard shortcut. The keys window and the report viewer now give their toolbar commands keys through Actions::setShortcut. That helper sets the shortcut and rewrites the tooltip as the caption followed by the native key text in brackets. I want the bets window to match so a user can move between windows with the same habits. I map ActNewBol to New, ActSaveBet to Save, ActCancelBet to Ctrl+Z, ActDeleteBol to Ctrl+Delete, ActPrintBet to Print, and ActPrintAllBets to Ctrl+Shift+P, mirroring TdlgKeys one for one.

I use the helper rather than calling setShortcut directly, so the hint stays consistent and the "&&" in captions is collapsed. The draw navigation actions get nothing for now. A check that these keys do not clash with other shortcuts in the window still needs a look. A test should assert each action's shortcut and that its tooltip ends with the native key text in brackets.